The spoken one-line summary of the selected city can only be reached through a global key that appears nowhere in the menus. Nobody can find it, and there is no plain in-window shortcut for it. A desktop that cannot register global keys simply loses it. I'd like Speak Summary as a City menu item with its own window shortcut. The system-wide version should be listed under Settings, showing its key. Starting the program again with --speak should also speak the summary. Separately, alerts in the night are disruptive, so please add a Quiet Hours setting during which only Extreme and Severe alerts are spoken.

Today the summary lives outside the command table. OnSummaryHotkey is a separate entry point, declared as the system-wide summary key, that speaks the selected city's summary queued behind speech in progress, whether the window is shown or hidden. Because kMainWindowCommands drives both the menus and the shortcuts, anything outside it has no menu item and no listed key. The Control helper also only knows about Shift, so there is no way to express a Control+Alt+Shift chord through it.

I want the table to carry everything. I'll add kSpeakSummary under City on Control+Shift+W and kSpeakSummaryAnywhere under Settings on Control+Alt+Shift+W. Both point at a shared SpeakSummary handler, which probably lives with the summary code, hence the new include. Control gains an alt parameter that defaults to false, so existing rows are unaffected. Rather than keep a special hotkey path, CommandInfo gets a system_wide flag. The registration code can then read the key from the table, and a desktop that cannot register global keys just leaves that row out. That part of the registration code still needs a look. OnSummaryHotkey becomes OnSpeakRequest, which serves a second start launched with --speak.

Quiet Hours gets its own Settings row pointing at SetQuietHours. That function prompts for HH:MM-HH:MM and re-asks, naming the form, until the text parses or is empty. It then saves the preferences, speaks the result, and calls CheckQuietEnd. The actual filtering of alerts during quiet hours is elsewhere and I should check it honours the preference. The new menu numbers 28–30 collide with kCopyForecast, kCopyAll and kCancelDownload, so those move to 31–33. I need to confirm nothing stores those numbers.

The command-table test must list the new rows in order, mark the system-wide one, and expect 25 distinct numbers instead of 22. The old OnSummaryHotkey cases go away. Their behaviour should probably be covered again through SpeakSummary: nothing spoken with no cities, the city name alone when it has no weather, and the key working while the window is hidden. The quiet-hours test should pin down the re-prompt text, that a start equal to its end is rejected, that padded input is normalised to 22:00-07:00, that empty input switches quiet hours off, that Escape changes nothing, and that the saved file matches.